Part of the wider move of the UI from the ANSI Windows calls to the wide ones, with text kept as UTF-8. The list column fitting still describes its text as coming from the ANSI code page. It should measure UTF-8 text such as "Łódź" the same way the list view does, so columns fit non-ASCII entries.

TListColumnFit::Learn records each column's width from ListView_GetColumnWidth. It then makes a compatible DC and selects into it the font that the list returns for WM_GETFONT, which it asks for with SendMessageA. Measure widens the text and calls GetTextExtentPoint32W. Its comment says the UTF-16 comes from the ANSI code page. Across the UI, text is now handled as UTF-8 and converted for the wide calls, as the list box drawing now does with Widen and TextOutW. That comment is probably wrong now. I still need to check that Widen decodes UTF-8, because otherwise Polish letters get measured as the wrong glyphs.

WM_GETFONT returns an HFONT, and that handle is the same whichever variant sends it. Switching to SendMessageW is for consistency with the rest of the move, not a fix in itself. The measuring step itself stays in UTF-16 in the list's font. A test should show that a row containing multi-byte UTF-8, such as "Łódź", gets the width the control itself reports, not a wider, mojibake-based width.